When a mesh is written with shortest numbers, the writer searches for the shortest decimal that reads back to each value, then keeps only the double and formats it a second time on output. That repeats work for every number and could write text other than what the search chose. Each written number should carry the text it was chosen by, and the output should be unchanged.

Today `chosen_number` returns a plain double. In the nearest case it comes from `reading_back`, and in the shortest case from `shortest_reading_back`. `out.number` then formats that double again. The search has already produced the shortest text, so I am changing `chosen_number` to return a `ShortestNumber`, the value together with its text. In the nearest case it wraps `reading_back`'s result with `shortest_number`. Whether `TextOutput::number` has an overload that writes a `ShortestNumber`'s text directly still needs a look, and if not I will add one. Callers that only want the value, such as `axis_through` with its `shortest_reading_back` spacing, take `.value`.

In `write_range`, `min` becomes a `ShortestNumber`. It feeds the starting guess for `max` and the `spacing_of` lambda, so those uses must read `min.value`. Otherwise `max` would be searched against something that is not a double.

In `write_rf_points`, the magnitude is written through a ternary whose branches are `magnitude / 1e6` and `shortest_reading_back(...)`. Those now have different types, so I split it into an if/else. Each branch then calls its own `out.number` overload, and nothing is converted implicitly.

A test should pin the shortest formatting to `std::to_chars` bytes over generated doubles and edge values. It should also confirm that written maps come out byte-for-byte as before.